The table columns for the two schools' teachers are written as bare 2 and 3 in many places, and two separate headers each define their own copy of the school column constants. The column layout should be defined once, beside the document model, and every place that picks a school column should refer to that one definition. Otherwise a future layout change will be missed somewhere.

In this file, scopeColumns returns {2}, {3} or {2, 3} for the finder scopes. cellLabel chooses "甲" when column == 2 and "乙" otherwise. The same literals appear in ExamDocument::teacher, in applyNameSpacing, in the random-pairs sort and in MemoryPoints. The table namespace header and the tools header also each declare their own kSchoolAColumn = 2 and kSchoolBColumn = 3. I am moving the pair into the document header, because teacher(row, column) is what gives the numbers their meaning. The table header will include that header rather than redefine the values, and the tools header will drop its copy.

The values stay 2 and 3, so behaviour must not change. A test should check that scopeColumns(Both) still yields A then B, that cellLabel still labels each column correctly, and that teacher() still maps each constant to teacherA or teacherB. Once the duplicates are gone, each using site needs to see the new definition, so every file that used the old copies still needs a look to confirm it compiles.